The loopback test helpers can pick a port where nothing listens and start a listener that never answers. Tests cannot yet ask whether something on a given loopback port actually takes a connection. That check is needed, for example to confirm that a listener is up, or that it has gone away.

The support code now offers `UnusedLoopbackPort` and `SilentServer`, which binds and listens with a backlog of 8 but never serves. Nothing answers the plain question "does a connection to this port succeed?". Trying to bind the port instead would answer a different question: a port can fail to bind without anything listening on it. So I open a TCP socket, connect to INADDR_LOOPBACK on the port, and treat a zero return as success. I close the descriptor whatever the outcome. If creating the socket fails, I return false rather than throwing, because the question is only yes or no. A blocking connect is acceptable on loopback, since a refusal comes back at once.

A `SilentServer` port should count as taking connections: the kernel completes the handshake into its queue, even though the server never accepts. I declare the helper next to `UnusedLoopbackPort` in the header. Tests should pin down three things: it returns false for an unused port, true for a silent server's port, and probably false again once that server is gone.